When memory runs out while a preview request is ending, the Quick Look navigation delegate can skip its completion handler entirely, because writing the log entry throws first. The caller then waits forever, or the process dies. The request should still complete exactly once, with its result or error, even if the log line cannot be written.

Today `finishOnce` and `failOnce` set `handled_`, write a line through `previewLogger()`, and then call `completionHandler_`. Formatting and storing that log entry allocates. If it throws `std::bad_alloc`, the exception leaves before the handler runs. Because `handled_` is already true, no later path can complete the request either. Elsewhere the out-of-memory work makes requests end with `outOfMemoryError()`, so this is exactly the moment memory is short, and the failure path itself has to survive it.

I'll wrap only the logging call in a small helper that swallows `std::bad_alloc` and lets other exceptions pass. The completion counts for more than its log entry. I won't move the logging after the handler, because the order is deliberate: mark first, then log, then call. I also won't catch everything, since that could hide real bugs. The handler call stays outside the try, so its own exceptions behave as before. A test should make the delegate's log write throw `std::bad_alloc` and check that the handler is still called once with the expected argument.